Writing a report document from a spreadsheet is slow. Every cell's text is built as a fresh string before it is copied into the document, and each row is found again from scratch. The document should be assembled by appending cell texts directly, with sequential row reads kept cheap.

At present the report cells hand out each cell's text through AsString, which allocates a new QString. For stored text, storedText copies it out of the pool first. For other values, cellValueText formats them. The document writer then appends that copy, so every cell costs one allocation and two copies. On top of that, cellAt looks up each new row through Rows().Items(row). I will add an append path: the cell gets appendAsString, and the sheet view gets appendStoredText. The report interface gets appendText, with a default that falls back to text(), so other implementations keep working. Rows also expose slot(), so that cellAt can try the next row object before falling back to the lookup.

There are edge cases to handle. UTF-16 text in the pool may sit unaligned, so it has to be copied with memcpy into the resized string. Latin-1 text can be appended as a QLatin1String. A non-text kind appends nothing. A test should check that appending to a non-empty string gives exactly what AsString gives, for both text stores. It should also check that escapes still reach the document.